Compiled help archives can only be opened from a file path today. Callers that already hold the bytes on a readable, seekable device, such as tests or embedded resources, cannot get a help archive from them without writing a file first. They should be able to open one straight from the device.

Today OpenChmArchive takes a path. It opens the file read-only, reporting NoAccess if that fails. It then hands the file to ChmFile::Open, sets Damaged before that call and None only once it succeeds, and wraps the result in a ChmArchive. The ChmFile::Open and ChmArchive step is the part a device-holding caller needs, but it sits inside the path function. I will split it into an overload that takes a std::unique_ptr<QIODevice>. The path version keeps its file handling and failure reporting, calls the overload, and sets why to None only when an archive comes back. That keeps the failure values the same as before.

The overload reports no failure. A device that is already open has no access failure, so nullptr simply means "not a help file, or damaged". The header says the device must be open for reading and seekable, and that the archive keeps it. The header also needs QIODevice included. A test should feed a device, probably an in-memory buffer, through both overloads. It should check that garbage yields nullptr, that the path version still reports Damaged, and that a valid archive yields None.